The Compare Cards page is an empty placeholder. Users should be able to pick a card, tick which decks to include (with a check-all option), press "Compare the Cards", and see that card's picture from each checked deck side by side in a browser pane.

Today CompareCardsPage is a bare QWidget that only stores the AppState reference and builds nothing. The Read a Card page needs the same shape: a card list, a checklist of decks or sources, a check-all box, a button and a browser view. So I want the compare page to derive from a shared CardToolPage. I pass it the widget names (ListBox9, CheckListBox2, CheckBoxCheckAll, ButtonCompareCards, CppWebBrowser4), the button caption, and two callbacks, instead of writing the layout again for each page. The first callback lists the decks from s.lists().decks(). The second writes comparePage output to comparePageFile (xfiles/cc.srml) and returns that path so the base page can show it.

The edge cases live in the core helpers. cardPickerEntries gives 78 or 22 titles, and nothing for any other deck size. toolButtonEnabled needs a picked card and at least one check. CardToolPage still needs a close look. Tests should pin that only checked decks that have the card appear, in deck-list order, and that the output lands in cc.srml.